Scan steps can't tell when a running process started or which logon session it belongs to. Checks that want to compare a process's start with boot time or the scan start, or group processes by user session, have nothing to go on. Both facts should be askable per process ID on Windows and Linux, and absent when unavailable.

The process interface in this header lists processes and modules and opens memory, but it offers no start time or session. Since steps only talk to the OS through abstract service classes like this one, the two queries belong here as pure virtuals returning optionals. That follows the existing convention of "nothing when it cannot be asked" and keeps an inaccessible process from turning into an error. I give the creation time in Unix seconds so it can be compared with ScanContext's started and the new boot_time without knowing the platform.

Each implementation has to follow. On Win32 I use GetProcessTimes and convert the FILETIME, rejecting values before the Unix epoch because the idle and system processes answer 0. Session comes from ProcessIdToSessionId. On Linux I read fields 6 and 22 of /proc/PID/stat, counting from after the last ')' since the name can hold spaces. I add btime from /proc/stat to start ticks divided by _SC_CLK_TCK. The test fake gains optional created and session fields. Tests should pin down that an unknown PID gives nothing and that recorded values come back unchanged.